When the app quits, work may still be running on its worker thread pools: the global pool, the key-store pool and the tool pool. Exit should wait for that work, but the total wait has to stay bounded. If each pool gets its own timeout, several busy pools add their timeouts together and quitting takes several times longer than intended. I want one time limit that covers all the pools together. Whichever pools are still busy when that limit passes should be reported by name, so a slow shutdown can be traced to a specific pool.

BlockingCalls currently provides the key-store pool and the tool pool, and Qt's global pool sits alongside them. Nothing waits on all three at once. If the exit code waits on each pool in turn with its own timeout, two stuck pools cost twice the timeout. So I am adding `waitForEveryPool(QDeadlineTimer)`. It goes through the global, key-store and tool pools in that order. Each pool gets `waitForDone` with only the time remaining on the shared deadline, and the names of pools that fail to finish are collected into a QStringList. `remainingTime()` is a qint64 while `waitForDone` takes an int, so I clamp the value to the int maximum. A forever deadline gives -1, which `waitForDone` treats as waiting without limit, and that is the behaviour I want. The exit path in main can then build a QDeadlineTimer and log whatever comes back.

To test this I need pools that stay busy on demand. The test file already has a FilledPool helper that occupies every thread of a pool until it is destroyed. The SendFlow and HistoryStore tests now need the same helper, so I am moving it into a shared test header and using it here through `using kelvandrum::test::FilledPool`. The SendFlow test calls a `release()` on it. That means the shared version needs a way to free the threads before destruction, and destruction must not then release a second time. I still need to check that part when I write the header. In this file I can simply hold the helpers in unique_ptrs and reset them.

The test has to pin down the key claims. With every pool idle, a generous deadline returns an empty list. Next I fill the key-store pool and the tool pool and wait with a two-second deadline. The result must list "key-store pool" then "tool pool", matching the iteration order. The elapsed time must be at least about the deadline (1,900 ms) and below twice it (3,800 ms). That upper bound is what shows the second busy pool got no fresh budget. Timing bounds are loose on purpose so a loaded machine does not make the test flaky.

I also check that the names track which pools are actually still busy. After I release only the tool pool, a short wait must name just the key-store pool. After I release that one too, a generous wait must come back empty, which also leaves the pools clean for later tests. The global pool is never filled here, so its name should never appear in this test.